Every time the document journal keeps a batch of answers, the translating code itself writes the records and waits for `fdatasync` before it goes on. On a slow disk, translation stalls on the journal. The journal should be written and synced in the background so that a slow disk never holds up the document. It must keep its guarantees: a record that is read back was whole on disk, a failure stops further records, and the error reported at the end covers every answer kept until then. Kills and resumes must behave as they do today.

Right now `keep` builds the records for a batch of answers, creates the file on first use through `create()`, and then calls `WriteAt` followed by `fdatasync`, all on the caller's thread. Any failure goes through `fail`, which records a message and closes `fd_`. `error()` simply returns `error_`. Because every batch waits on a sync, the whole document moves at the pace of the disk. I want the caller to hand the bytes over and return at once. A single thread of the journal's own does the writing. It takes everything that has piled up in one go, so a slow sync folds many batches into a single write instead of queueing one sync per batch.

The structure I'm choosing is a mutex, a condition variable, a pending `unwritten_` buffer, and `writing_` and `closing_` flags. I start the writer thread in the constructor, after `load()`, so `records_` is settled before it runs. `answered()` can then keep reading `records_` without a lock. I considered a queue of separate writes, or one sync per batch on a pool thread, but that would lose the coalescing. It would also make ordering harder to reason about, and the file format depends on order: load stops at the first bad record.

That dependency on order drives how failures are handled. If one write fails, any whole records written after it would never be read back, so there is no point writing them. `fail` therefore clears `unwritten_` as well as closing `fd_`. `keep` checks `error_` under the lock and drops new answers once it is set. Since `fail` now runs with the mutex held on the writer thread, `create()` must no longer call it. Instead `create()` just returns false, and the writer builds the message. The message has to be built on the writer thread right after the failing call and before it retakes the lock. That is why the message formatting moves into a separate const helper (`described`) that captures `SystemError()`. Because `create()` no longer calls `fail`, an unlink failure is now reported as an inability to create the journal rather than to replace it, which seems acceptable.

`fd_` and `end_` become the writer's own once it runs. So `answered()` can no longer use `fd_ < 0` to tell whether the loaded records are usable. The one case that relied on it is a failed `ftruncate` in `load()`, where `fail` closed the file. There I clear `records_` directly, so nothing resumes from a file that could not be truncated. `create()` also no longer needs to clear `records_`, because a new file is only made when no old records were found.

Teardown has to drain the buffer before anything else. The writer's wait ends on `closing_` or on pending bytes, but it exits only once the buffer is empty, so everything queued reaches the disk. The destructor calls `stopWriting()` before closing `fd_`. `remove()` also calls it first, so that the writer cannot recreate the file after it is unlinked. `error()` changes meaning: it waits until nothing is pending and no write is under way, then returns. A caller asking at the end of a document therefore learns about every answer it kept, which is why it stops being const. The class comment should say that an answer is on disk one sync after it arrives.

For tests, the existing resume tests are what matter. Killing the process after some requests, a cut last record, and a stop by the service must all still resume where they left off. I'd also want coverage for an unwritable journal path, to check that `error()` reports it after the run and that no later records are written.